The tool's JSON output copies file names and error text into strings byte for byte. Names that are not UTF-8, such as Latin-1 names, make the document invalid, and strict parsers reject it. The output should always be valid UTF-8, and the exact bytes of a file name should still be recoverable.

Right now jsonString walks the raw bytes of its input and only escapes the special characters. A file name, which on the filesystem is just bytes, goes into the output unchanged. So a Latin-1 "café.wav", a cut multibyte sequence, an encoded surrogate or an overlong form all produce JSON that a validating parser refuses. I'll make jsonString escape toValidUtf8(text), which turns each stray byte into U+FFFD. That fixes every string the writer emits, error messages included, and not only the names. Replacing bytes loses information, though, so I'll add JsonWriter::fileName. It writes the key with the cleaned name and, only when isUtf8 fails, adds key + "Bytes" holding the lowercase hex of the raw bytes. I prefer this to always emitting hex because valid names keep a single member. Callers that write file names will need to switch to fileName.

A test should parse with encoding validation turned on. It should check that a Latin-1 name yields a replacement character plus "636166e92e776176", that a UTF-8 name has no Bytes member, and that the cut sequence followed by the surrogate becomes five U+FFFD.